Exported texts and imported files treat the game's 8-bit text as Latin-1, but the game shows it in its Windows code page. Bytes 0x80 to 0x9F come out as control characters rather than €, ™ or œ, and a name holding such a character cannot be typed back in. Files that spreadsheets save as UTF-16, with or without a byte-order mark, and plain 8-bit files are not handled. When an import is refused, the message should quote the offending value readably and name the character the game cannot hold. Exporting many whole-number values should also be fast.

Today `Latin1ToUtf8` turns each byte into the code point of the same value. `Utf8ToLatin1` refuses anything above U+00FF. `IsUtf8` runs a private `DecodeAt`, and `WithoutBom` strips a UTF-8 mark. Latin-1 matches the Windows mapping everywhere except 0x80 to 0x9F, so that band is where it breaks. A byte the grid shows as the euro sign is exported as a C1 control. A "€" typed in a spreadsheet is refused on the way back even though the game holds it. The cause is that this file keeps its own idea of the 8-bit encoding instead of using the one the windows use.

The project already has `TCodePage` with a game mapping and `ToUtf8`/`FromUtf8`, so the conversions become thin wrappers over `TCodePage::Game()`. `Utf8ToGame` gains an optional `refused` out-parameter so the caller can say which character failed. I move the UTF-8 decoder and the UTF-8 encoder into `TCodePage` as `DecodeUtf8` and `AppendUtf8` rather than keep a second copy here. The code page needs them anyway, and two decoders could disagree about overlong forms or surrogates. All callers of the four old functions have to move to the new ones, and the export test's "Café" expectation should be written through `GameToUtf8`. On Windows the game page probably follows the system, so the tests that expect Windows-1252 bytes probably belong behind a non-Windows guard.

Reading a file becomes one entry point, `FileText`. It returns a view of the text plus a buffer for the cases that need conversion. A UTF-16 mark in either order is decoded, and an odd byte count or a lone surrogate is an error. A file without a mark whose first characters (up to 16 bytes) each carry a zero byte on one consistent side is refused, with advice to save it as UTF-8, instead of being guessed at. A UTF-8 mark is skipped. Valid UTF-8 is used as is, and anything else is read as game text, which covers files saved in the local 8-bit page. I chose detection and refusal over trying each encoding in turn, because a silently wrong guess would write garbage into records.

For messages, `QuoteUtf8` shows at most 60 characters. Controls are escaped as \n, \r, \t, \0 or \xHH, and a byte that is not valid UTF-8 is shown as \xHH. Past the limit it appends the total character count, counting lead bytes only. `Quote` converts only the first 60 bytes of game text so that a huge value costs no more than a short one. Bytes and characters match one to one in an 8-bit page, so the count stays right. It drops the closing quote and adds the tail. `CharacterWords` gives "U+XXXX" and adds the glyph only when it is printable: not a control, not U+FFFD, not a surrogate, not past U+10FFFF.

`FloatText` goes through `to_chars` with a shortest search for every value. A whole float with magnitude below 2^24 prints the same as its integer, so I take that path directly. I exclude negative zero, because the general form writes "-0", and I exclude NaN, which fails the trunc comparison. In `ToUtf8` an all-ASCII input can be returned unchanged when the page maps ASCII to itself.

Tests should pin down the following. All 256 bytes must survive game to UTF-8 and back. 80 99 9C must read as €™œ outside Windows. A CJK character must be refused and named, with the output left untouched, and 8-bit input must be reported as U+FFFD. Every integer from -20000 to 20000 and the values around 2^24, plus ±0, must match the general `to_chars` text. The file tests should cover UTF-16 with either mark, UTF-16 without a mark, a bare 8-bit file, and quoting at the 60-character limit.